When a title's page cannot load its comments, it shows "no comments yet", as if nobody had written any. When a further page of comments fails, the list just stops as if it had reached the end. When the title record itself fails, there is no way to ask for it again short of leaving and reopening the page. Users are misled and left stuck. A failed load should be told as a failure, with a retry for the record and for the comments. Retrying comments should fetch again exactly the page that failed, and keep the comments already shown.

Today, when the comments request in the LoadPostDetailsEvent handler fails, the view gets an empty list, commentsPage 0, hasMoreComments false and isCommentsLoading false. That state cannot be told apart from a title that really has no comments, so the section shows its empty message. The LoadMoreCommentsEvent handler does the same on a failed page: it drops hasMoreComments and clears isLoadingMoreComments. The loaded comments stay, but the section looks finished. Nothing in the bloc re-requests the title record after a failure either. The cause is simple: the view state has no place to keep the failure message.

So I keep the message on the view as commentsError, set from DataState::message in both failure branches. copyWith probably treats a missing optional as "leave unchanged", so it can't clear the field that way. I'll add a clearCommentsError flag to copyWith rather than change how every other field merges, and do the same for the record with detailsError and clearDetailsError. Whether the initial load already fills detailsError still needs a look in the view state and load handler. The reload handler depends on that field being there for the UI.

A successful first page clears the error. Starting a further page also clears it, since a new attempt is underway. After a comment is submitted, the error is cleared only if the fresh first page came back with data. If that refetch fails, the old list is kept and I don't want to hide a standing failure.

For retrying comments I need to know which page failed. A failed first page leaves commentsPage at 0. A failed further page leaves it at the last good page, which is above 0. So RetryCommentsEvent branches on commentsPage > 0. In that case it sets hasMoreComments back to true, clears the error and dispatches LoadMoreCommentsEvent. That reuses the existing paging path, guards and append logic instead of copying them, and the request asks for commentsPage + 1. Otherwise it marks isCommentsLoading, fetches page 1 and replaces the list. On failure it stores the new message again. The retry does nothing when there is no error or a comments load is already running. A stray tap then asks the server for nothing and emits no state.

ReloadPostDetailsEvent runs only when no details are held and no load is running. It marks isDetailsLoading, clears the old error and fetches the record. On success with data it stores the details. On a success without data it just stops loading. On an error it stores the message. Both events carry postId like the others and need entries in the event variant, handler declarations and Q_INVOKABLE wrappers (reloadDetails, retryComments) for the pages. The QML also has to show a failure block with a retry for each section, hide the defaults and disable the actions while the record is missing.

Tests should pin several cases. A failed first page must give an empty list, no more-pages, and a non-empty commentsError. That should hold for server errors, auth and not-found statuses, a dropped connection, and a body of the wrong kind. A retry must show loading with the error cleared, then the fresh page at commentsPage 1. A retry with nothing failed must emit no state change and send no request. A failed second page must keep comments 1 and 2, then on retry request page=2 and append. A UI test should check that the failure blocks show and that their retry buttons recover.